Working with large maps is slow at both ends, and most of the time goes on moving pixels rather than on lighting. Placing a decoded image into a picture goes through a full map-sized intermediate canvas. Turning a picture back into an image for saving allocates a fresh buffer that is expensive to fault in. PNG output uses the toolkit's slowest deflate setting, which at 4096 x 4096 takes longer than lighting the map. Loading and saving large maps should be much faster, with exactly the same pixels as now, including cropping and padding.

Right now `placeImage` handles every image the same way. It fixes up short palettes, draws the source onto a canvas the size of the map, and copies the canvas into the `Picture`. That general path is correct for indexed, alpha and scaled images. For the formats most files actually decode to (Grayscale8, RGB32, RGB888), it is pure overhead: a picture's worth of new memory that must be faulted in before anything is written. `toQImage` has the same cost, because it constructs a plain `QImage` in Format_RGB32 and then fills it line by line. `savePicture` hands that image to a `QImageWriter` with default settings. For PNG that means the heaviest deflate level.

For loading, I'll add a fast path ahead of the canvas. When the image is in one of those three opaque formats and its `devicePixelRatio` is exactly 1.0, I clear the picture and convert each scanline straight into the picture's rows. Grayscale bytes go through `grey`. RGB888 triples are read in R, G, B order. RGB32 pixels go through `qRed`, `qGreen` and `qBlue`, ignoring the unused top byte. Each row comes from `constScanLine`, so stride padding doesn't matter. The copy covers the smaller of the two widths and the smaller of the two heights, and clearing first leaves the uncovered area cleared. I still need to check that the canvas path leaves that area in the same state, so both paths agree. Every other format, and any scaled image, falls through to the existing canvas code with its palette guard untouched. Widening the fast path to indexed or alpha formats would mean reimplementing that guard and the compositing, which isn't worth it.

For saving, I would rather not write my own encoder. Instead I'll give the `QImage` an external buffer: a `std::vector<QRgb>` on `LargePageAllocator`, which the picture probably uses already. The image takes ownership through a cleanup function that deletes the vector. The stride is width times 4 to match RGB32. Lifetime is the main risk here. The cleanup only runs when the last sharing `QImage` goes away, and `scanLine` on a non-const image may detach. The buffer is freshly created and unshared, so that should be fine. For PNG, I'll set the writer's quality to 85. The toolkit maps that to a fast deflate level, giving noticeably larger files for several times the speed. PNG is lossless, so the pixels don't change.

Separately, in the lighting layer, the conditional store of the stamped maximum becomes a plain select. The comparison is the same, but whichever of two rays wrote last is effectively unpredictable, so a branch there mispredicts.

Tests should check that `placeImage` gives the same `Picture` on both paths. One way is to feed an image in a fast format and the same image converted to a canvas-only format such as ARGB32, for sizes smaller than, equal to and larger than the picture. They should cover all three fast formats and a non-1.0 device pixel ratio, and check that a saved PNG reads back to an identical picture. A `toQImage` round trip should also survive copying the image and letting the picture go out of scope.